When a node is deleted from the exam tree, the selection afterwards needs a clear, consistent rule. It should move to the next sibling if one exists, otherwise to the previous sibling, otherwise to the parent. Deleting a root node should leave nothing selected. The rule should live in one shared, testable place so that the tree's delete actions all behave the same way.

I am putting the rule into a small template helper in the shared routines header, next to the other utilities. It asks a node only for NextSibling, PrevSibling and Parent, so it works with the real tree's node type. It can also be unit-tested without building a real tree or any widgets. I am choosing a template over a function tied to the concrete node class so the test can use a lightweight fake. The order is next sibling, then previous sibling, then parent. A null input returns null. A root has no siblings and no parent, so it returns null naturally. Callers probably have to compute the target before they free the node, and the delete paths still need a look so they use this helper.

The test adds a fake node in an anonymous namespace. It keeps a parent pointer and a child vector and computes its index with std::find. The test builds a root with three children, a, b and c, and gives b one child, only. These cases pin down the rule:
- deleting a goes forward to b;
- deleting c, the last child, falls back to b;
- deleting only, a lone child, goes up to its parent b;
- deleting root yields null;
- passing nullptr with an explicit template argument yields null.

The test file may need the algorithm and vector headers if they are not already included.